The about box's three links show their full web addresses, scheme included. That text is too long for the room beside the OK button, and the links sit too close to the wide "Brimwold：" caption. The links should show short addresses, start clear of that caption, and still open in the browser over https.

Right now each of kProductSite, kMakerSite and kForumSite holds one complete https address. AboutFormSpec uses it as the link caption, and OnClick passes the same string to shell_.Execute. Because one constant does both jobs, the caption carries the scheme and the long paths. I could strip the scheme at display time, but building the address at click time is simpler. I keep the scheme in its own constant and prepend it in OnClick only. That leaves the site constants as exactly the visible text. The maker and forum paths also get shorter, so I still need to check that they lead to the intended pages.

The links start at x 72 today. "Brimwold：" is wider than the 40 pixels a two-character caption needs, so I move all three links to 84 to keep them aligned. In OnClick, the existing `address &&` short-circuit still guards the concatenation, so a click on any other control never builds a string from nullptr. A test should pin down three things. Each link's caption has no scheme. Clicking each link runs Execute with the scheme followed by that caption. Clicking other controls runs nothing.